VolumeResize and MatrixResize each carry their own copy of the same resize logic. Both pick between doing nothing, enlarging, reducing, or a mixed resize, and both do a mixed resize by reducing to an intermediate size and then enlarging. The two copies can drift apart. The logic should be written once and shared, with behaviour unchanged for both resizers.

Today VolumeResize<T>::apply builds `from` from getSize1, getSize2 and detail::planesOf(v), takes `to` from size_, and switches on detail::resizeCase. Same returns at once. The other cases call enlargement, reduction or mixedResize. mixedResize copies *this into a reducer set to detail::intermediateSize(from, to) and applies it, then copies *this into an enlarger set to `to` and applies that. MatrixResize does exactly the same with a two-component `from`. Only the raster type and the size vector differ.

I'll put two templates in the detail helpers, generic over the resizer and raster types. The first does the dispatch and keeps the `where` tag for resizeCase. The second does the reduce-then-enlarge. Each class then makes a single call, and detail::requireTarget stays in apply ahead of it. A shared base class would also remove the duplication, but the templates avoid touching the class hierarchy. The dispatch template calls enlargement, reduction and mixedResize from outside the class, so those members must be reachable from it: public, or friend access, which still needs a look. The copies should carry over settings only, not monitors, so copy construction needs checking. Tests should pin down all four cases for both classes, with the mixed case still reaching the exact target size.